Starting a thread makes an extra system call every time, just to read the creator's signal mask and add the stop signals (SIGINT, SIGTERM) to it. While an application is initialised, that work should be done once, not once per thread. New threads should then start with the mask the application's thread had at Init, plus the stop signals. Whatever a thread blocks after Init should not pass on to threads it starts. When no application is initialised, the behaviour should stay as it is now. The stop signals must still reach only the run loop's thread.

Right now the thread's Start gets the stop set from engine::StopSignalSet. It reads the calling thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, ...), ORs the stop set in with sigorset, and hands the result to pthread_attr_setsigmask_np. The creator's own mask is never touched. Still, every Start pays for that read, and the mask a new thread gets depends on whatever the creating thread has blocked at that moment. Meanwhile, arming the stop signals already calls pthread_sigmask(SIG_UNBLOCK, ...) on the arming thread, and that call can return the previous mask for free.

So at arming time I plan to pass new_thread_mask as the old-set argument of that unblock call, then OR the stop set into it. That gives the arming thread's mask from before Init, with the stop signals blocked, whether or not they were blocked before. It lives next to arm_count under arm_lock and is only meaningful while arm_count > 0. A new engine function, NewThreadSignalMask, returns the cached mask under the lock when armed. Otherwise it falls back to what Start does today: read the caller's mask and add the stop set. Start then calls only this function before setting the attribute. I prefer this to keeping a per-thread read, or a thread-local cache that would go stale. A mutex lock is cheaper than a system call, and the mask is decided in one place. I still need to check whether the capture runs on every Arm or only on the first one, and whether nested arming keeps the first mask, which I expect.

One difference: the old code checked the error from pthread_sigmask before setting the attribute. Now the mask comes from a void function, so besides pthread_attr_setstacksize's error only pthread_attr_setsigmask_np's error feeds err. That seems fine, because reading the mask with a null set does not really fail. The comments in Start and in the header have to describe the new rule.

The existing test, which has no application, keeps covering the fallback. A new test should block SIGUSR1, initialise a ConsoleApplication, block SIGUSR2 afterwards, and start a thread. The thread should have SIGUSR1 and the stop signals blocked but not SIGUSR2. The Record needs a usr2_blocked field filled from the thread's mask. The test also has to restore the original mask afterwards so it does not leak into other tests.